When Python runs from a `#!` script, or from a relative path after the working directory changed, the lookup can miss the `where` tool beside the interpreter, or look in the wrong folder. The lookup should use the interpreter path Python records (sys.executable), so that an unactivated venv still finds its own tools.

Today `executable_directory` takes the start path from `AT_EXECFN` on Linux, with links not resolved. It uses a relative path only while that path still leads to the running executable, and it gives up when the aux value is missing. For a program started by its `#!` line, that start path is the script, not the interpreter. So the folder found is wrong. Python already knows the right answer in sys.executable. I would rather let the module pass that string in than keep trying to work it out from the process. I am adding one entry point in the lookup header that takes the query and the interpreter path, and it states the POSIX order plainly: the module's `kelvar/bin`, then the interpreter's directory, then PATH. Windows keeps its own order.

When sys.executable is empty, I fall back to `process_executable_directory`. It uses the start path only when it leads to the running executable, and otherwise reads `/proc/self/exe`, which must be absolute and must fit its buffer. `directory_of` has to handle a bare name, which means the working directory, and a root slash. Tests should check each step of the order, the empty-interpreter fallback, and a `#!` launch. The exec check and UTF-8 helpers probably move into common so the small `where` program can share them, and that move still needs a look.